Projects can now record items that are not measurable in function points, which the metric guides of contracts define, and these are stored per application and project. When a project or an entire application is deleted, those records are left behind. Deleting a project or an application should remove its non-measurable items together with its other counting data. Otherwise orphaned rows remain and can attach to a later project that reuses the same code.

Today ExcluirProjeto runs one transaction. It reads the project's CATEGORIA, then deletes from a fixed list of tables: the function tables, ITEM_INF, the points tables and ESTR_TT_M, each filtered by CondicaoProjeto with the application and project codes. ExcluirAplicativo works the same way. It deletes from PROJETO and the project-scoped tables with a plain "where CO_APLICATIVO = ?". The schema is gaining ITEM_INM, which holds CO_APLICATIVO, CO_PROJETO, a line number, the guide's item number, a quantity and a description. Neither list knows about it, so deletions leave those rows behind. The fix is simply to add "ITEM_INM" to both loops. That keeps its delete inside the same transaction and under the same filter as the other tables. It fits because ITEM_INM carries both key columns, which CondicaoProjeto needs for the project case and CO_APLICATIVO covers for the application case.

A separate cleanup hook would duplicate this pattern for no benefit. Because the connection step is meant to create the later-version tables in older databases, the table should exist by the time either delete runs, though that path probably deserves a check. The GUIA tables are not per project and must stay untouched. A test should add INM items to two projects, delete one project and check that only its rows go. It should also delete an application and confirm that no ITEM_INM rows for that application remain.